When a serial port opens but its monitor thread then fails to start (for example, the system refuses a new thread), OpenComm should report failure cleanly. It should not leave the device descriptor or any event handles open, and the device must not stay locked, so a later open of the same port still succeeds.

Inside OpenComm the device gets opened and locked, and probably some event descriptors get created, before the monitor thread is launched. If launching throws, for instance with a std::system_error for resource_unavailable_try_again, the exception probably escapes. The already-acquired descriptors and the lock then stay behind, so the port looks held and nothing can reopen it. I want the thread start wrapped so that a failure unwinds everything acquired so far and OpenComm returns 0. Releasing through the normal close path is probably the way to do that, rather than writing a second, partial cleanup. I still need to check whether a half-open port is safe to pass to CloseComm.

Thread creation can't be forced to fail from outside, so the port needs an m_threadStartHook. It runs just where the thread would start and may throw. SerialPortProbe exposes it as OnThreadStart. The test counts the entries in /proc/self/fd before the open, makes the hook throw, and expects Open() to return 0 with the descriptor count unchanged. It then clears the hook and expects Open() to return 1, which proves the device lock was released.